When a host ends a running saver with SIGTERM, the process dies on the spot. It exits with 128 plus the signal number and leaves its unpacked working folder behind. The configuration window has the same problem.

A show drawn inside a host's window can also open an error box that sits hidden behind the host and waits for ever. Bad command lines fail quietly or vaguely: an unknown switch does nothing, and `/p` with a window that doesn't exist gives no clear usage message.

Wanted:
- A terminated show or configuration ends in order, exits 0 and removes its files.
- An embedded show reports failures on standard error with a non-zero exit code.
- Usage mistakes print a clear message and exit with the usage code.

Today, `RunProgram` parses the command line and switches on the mode. For a show, it starts the framework and calls `RunSaver`. `RunSaver` works out the placement inline: `-window-id` becomes a muted host-window show, and a root-window show becomes a host-window show when `XSCREENSAVER_WINDOW` is set, otherwise a root-window show. Nothing catches SIGTERM, so the default action kills the process in the middle of `StartShow`. `RemoveProjectFiles` never runs, which is why the existing test expects exit 128+SIGTERM. `StartFramework` always installs a crash notifier that may raise a box, and `RunProgram` always returns 0.

The core need is an orderly end. I install end-signal handling in notify mode for the show and configuration modes, and I do it before the framework starts, so no signal can slip through unhandled. A small object carries the request through `RunSaver` and `RunConfiguration`. If a signal has already arrived, neither `StartShow` nor the configuration window starts, and `RemoveProjectFiles` still runs. The running show probably has to watch the same request so it can return, and that part still needs a look.

I don't make the signal exit at once in these modes, because that would repeat today's leftover folder. The still preview is different. It deliberately keeps its unpacked files, and its registration ends with the process, so there is nothing to undo. Exiting at once is correct there. I move the preview into its own no-return function.

Placement moves out of `RunSaver` into a helper computed from the command line. `RunCommandLine` can then do three things before the show starts: know whether the show is embedded, tell `StartFramework` to skip error boxes, and confirm the host window exists. An embedded show gets a message function that writes to standard error and marks the run as failed, and `RunSaver` then returns exit code 1. Muting stays tied to `-window-id` only.

Usage errors become exceptions caught in `RunProgram`, which prints them with the program name and returns the usage exit code. For the preview, a missing window has to be told apart from a window that vanishes during the wait. The platform waits raise a distinct missing-window error only when the first check fails; later failures keep the plain error, with the new wording "the host window went away". The preview turns only the first case into a usage error naming the `/p` handle. I parse the handle before anything else, so a malformed handle is a usage error too. Unknown switches in the no-mode case now print a message instead of passing silently.

Edge cases:
- A signal that arrives before the framework or show is up.
- A host window that never existed, as opposed to one that disappears.
- `XSCREENSAVER_WINDOW` still redirecting the root-window show.
- The no-mode path keeping exit 0 when there is no unknown switch.

The signal test should now expect exit status 0 after SIGTERM on `/s`, and no working folder left behind. Further tests would be worth adding for `/p` with a window id that doesn't exist (usage message and usage exit code) and for an unknown switch printing its message.